The packet engine holds its single lock for far more than its own state. USB writes, the short pause after each frame, reply-sink calls and the test ACK observer all run under it. While the reader thread paces a frame out, the UI thread's sends stall. A sink cannot send the next command straight from its reply, and a host cannot query the engine while it writes, without waiting on itself. An answer is also handed on only after its ACK has been written. The lock should cover engine state only, so sends stay responsive and answers arrive sooner. Frames must never interleave on the wire, ACKs and NAKs must still go ahead of data frames, and replacing the host or sink must remain possible.

Today every entry point takes `mutex_` and does everything inside it. `TransmitFrame` calls `WriteFrameReports`, which writes reports through `host_` and waits after the frame. `DispatchReply` calls `replySink_->OnReply`, the ACK observer is invoked, and link-state changes are set and posted, all with the lock held. The header comment even says the reader thread runs the whole receive side "including transmissions it triggers". So when the reader writes an ACK, a `SendCommand` from another thread blocks for the USB write and the pause. A sink that wants to send the next command at once would try to lock the same non-recursive mutex it is already inside. The same happens to a host whose `WriteReport` asks the engine for stats.

A recursive mutex would stop the self-deadlock but keep the stall, and it would let a sink mutate engine state mid-dispatch. A dedicated writer thread would add a thread and its shutdown. I prefer to split every entry point into two phases. Under the lock it decides what goes on the wire and whom to tell, and collects that into a per-call record. After releasing the lock it tells first, then writes. Frames to write are copied out of their packet records into a wire queue, because the record may be reset or reused while its bytes are still being written. Control frames, the ACKs and NAKs, are counted at the front of that queue, so they still overtake data frames.

Only one thread may write at a time, so the pieces of two frames never interleave. Whichever thread finds the queue non-empty and nobody writing takes the writer's role and drains whatever others queued meanwhile. If a thread queues a data frame while another is writing, it waits its turn and writes that frame itself. The writer stops at a data frame when someone is waiting for the turn. That way the reader, once its ACK is out, goes back to reading the board's answer instead of pacing our command. The ACK timeout of the in-flight frame must start only when the frame is actually out, not when it is queued. Since the window can be emptied while a frame is in the queue, I tag frames with an epoch so a stale in-flight frame does not start a deadline.

On the receive side the order flips. The answer goes to the sink, and link states and the ACK observer are told, before the ACK is written. When there is someone to tell, the wire is claimed only after telling. Then a command the sink sends at once queues behind the ACK rather than finding a writer that is blocked waiting for the sink.

Telling and writing outside the lock use a host and sink captured under it, so those objects could be destroyed underneath. I count threads working outside the lock. `SetHost`, `ClearHost`, `SetReplySink` and the observer setter store the new value and then wait until that count drops to zero. That is deadlock-free only because hosts and sinks just post and never change the engine's host or sink. The observer becomes a shared pointer so a call in progress keeps its copy alive. `WriteFrameReports` no longer reads `host_` and takes the host as an argument. The ReplySink header comment and the AckObserver comment have to describe the new contract.

A test should use a sink that calls `SendCommand` from `OnReply` and looks at the wire at that moment, and a host whose `WriteReport` calls `GetStats`. It should pin down three things: the wire is empty when the answer arrives, the send succeeds, and the ACK bytes precede the new command. The host's query also has to return rather than hang.